When a security file is read, price records that are out of range, invalid or empty are dropped silently. Nobody can tell whether a file lost prices on import. The result of a read should report how many price records were dropped, for every file version, so callers can warn about it or check it.

Today each reader's Lesen fills only a TWertpapier. The shared KurseLesen template hands the records to kurse.Anhaengen, which drops out-of-range, invalid or empty ones and lets a later record for the same day win. Anhaengen's result is thrown away and KurseLesen returns void. So the count is lost inside the readers, and the frame that builds the TLesung never sees it. I will make KurseLesen return Anhaengen's result, which I take to be the dropped count; that needs a check. I will add an int Verworfen, defaulting to 0, to TLesung next to Ungelesen. I considered passing a separate counter through, but the readers already sit inside a frame that returns TLesung. So it is simpler to change the virtual Lesen to take TLesung& and let each reader bind its local wertpapier to lesung.Wertpapier.

Every override has to follow: MV1, MV2, MV31 through Version3Lesen, and MV35. The frame's Lesung probably has to pass its TLesung in, which I still need to look at. When the scope stops at Stammdaten, or at Transaktionen in every version but MV2, no prices are read and Verworfen stays 0. MV1 returns early unless the scope is Alles. Tests should read a file with known bad and empty price records and assert the exact Verworfen count for each version. They should also pin that a later duplicate day is not counted, unless Anhaengen counts it, and that a clean file gives 0.